The main window's toolbar buttons, tool-column buttons and popup menu items are described in several places that must agree by hand. Geometry sits in one spot, click wiring in the edit and library handler code, and captions and hints in the texts code. Adding or renaming a control means touching all of them, and it is easy to miss one. Error guarding is also uneven: some handlers wrap themselves and some connections are bare. I want each control described once, with name, place, action and wording. Every click and menu choice should run under the same error guard.

Right now `BuildEditToolbar` builds its buttons from a file-local table, `kEditButtons`. Each row holds a member pointer, a name, a left and a width, and every button is 22 high at `kEditButtonTop`. `BuildLeftArea` creates the tool-column buttons one at a time and only gives them a size. `BuildMenus` makes every item with `MenuItem`, one call per line. Clicks are connected in three separate places: a few in this file, most edit ones in `ConnectEditHandlers` through a local `onClick`/`onItem` pair, and the library items in `ConnectLibraryHandlers` through another local `on`. Tooltips and menu captions are set member by member in `ApplyInterfaceTexts`. Guarding lives inside the handlers themselves, as in `BtnAddTextClick`, which wraps its body in `Guarded`. The list's double-click is a plain `connect`.

The real problem is that one control is spread over four spots. The local placement table already points at the fix. I want to widen it into shared tables, one for each toolbar, column and menu. Each row carries the place, the member, the handler or the drawing tool it arms, and the hint and caption as callables, so the language can change at run time. The builders here then only walk the tables. The texts code walks the same tables for tooltips and captions. I could instead keep the per-member calls and just move the connects into this file, but that still leaves names and wording out of step. The tables also have to be visible to the texts file, so they belong in a shared header rather than an anonymous namespace here.

For guarding, I plan to wrap at the connection rather than inside each handler. A single `ConnectGuarded` used for every button, item and the list double-click means no new handler can forget its guard. The handlers can then drop their own `Guarded` wrappers, as `BtnAddTextClick` does when it calls `FTools.arm(ttText)`. Buttons with no handler are drawing tools, and they connect to `ArmTool` with the row's tool.

There are edge cases. A menu row with no member is a separator; it must add one and be skipped when texts are applied. The two checkable items, `BtnSaveToCB` and `BtnContinueCut`, let the toolkit flip their check before the handler inverts it. The current code undoes that flip per item, and the generic lambda must do the same whenever the action is checkable. A button row may have no member pointer, so the texts code has to find it by object name among the parent's direct children. A row with no hint must clear the tooltip: `BtnAddSingleArrow` gets an empty tooltip today. The text-edit buttons still start hidden, and `BtnOtherFun` is still hidden until `FormCreate`. Tool-column buttons today only get a size, so their table rows need full rectangles, and I should check they still lay out as before.

Everything the tables take over has to go from elsewhere. That means the `onClick`/`onItem` block in `ConnectEditHandlers`, the `on` block and the `BtnSPSaveImg` connect in `ConnectLibraryHandlers`, and the explicit connects in `BuildLeftArea` and `BuildMenus`. Otherwise handlers fire twice. The `PmFont` `aboutToShow` hookup stays as it is. I also need a look at whether any other handler still wraps itself in `Guarded` and so nests.

A test should build the window and check several things. Every table row should give a named widget or action in the expected parent. Menus should get separators where rows have no member. Triggering a toggle item should leave its check state as the handler sets it, not flipped twice. Clicking a tool button should arm its tool. A handler that throws should be caught by the guard. Applying texts should set each caption and hint, and an empty tooltip where none is given.